The real-number input check (in `float_rows`) and the check on caller-supplied output arrays (in `writable_array`) each validate shape with their own code and message formatting. Shape mismatches should be detected and reported identically everywhere, so the error wording cannot drift between inputs and outputs.

Today `float_rows` compares ndim and each dimension by hand, builds the wanted tuple text inline, and prints the given shape through Python's tuple str. `writable_array` does the same job differently. It copies the array's shape into a vector, compares vectors, and formats both sides with a file-local `shape_text`. The two formats agree in ordinary cases, but two implementations can diverge when either is edited. I will lift the `float_rows` logic into a shared `check_shape(array, shape, what)` that throws ValueError. Its declaration goes in the header beside the other helpers, which also need a short comment. Then I drop `shape_text` and its anonymous namespace, and call the helper from both places.

Existing checks keep their order. `writable_array` still checks dtype first and contiguity and writeability after. Tests should pin the message text for a wrong-rank array and a wrong-length array, in both the input and output paths, including the one-dimensional trailing comma.